The playlist widget tests have grown pairs of near-identical functions: one for "Top" and one for "Delete" from the row context menu, and two separate duration tests, one for plain formatting and one for real audio files. Each pair repeats the same setup, and they check different things unevenly. For example, the delete test never checks what happens to the playing-row highlight. I want each pair folded into one table-driven test that covers the same behaviour, and the highlight expectation for both actions, so the suite is shorter and a failure names the exact case.

Right now topSwapsWithTheFirst builds a list of x, y and z, marks the third entry as playing, and opens the context menu on row 3. It calls onClickTopFile and checks the full paths, the row names, the tooltip of the first row, and which row is red. It then reuses the same list to check that Top on row 1 does nothing. deleteRemovesTheRow is a separate function. It uses hard-coded "/m/…" paths instead of the file() helper, never calls setPlaying, and checks files(), the item count of 4, and the names. The two tests share almost all their setup but assert different things, and the delete case says nothing about the highlight.

I'll replace them with a single rowActions test. Its data columns are the one-based row to act on, the action name and the expected names afterwards. There are three rows: Top on the third, Top on the first, and Delete on the second. Each case gets a fresh widget, sets the playing row to the row it acts on, and opens the menu there. It checks that current() reports that row, so the menu really targets it, and then triggers the matching slot. The shared checks are the visible names, a count of names.size() + 2 (this fits the old delete check of 4 items for two files), and the first row's tooltip against file() of the first name. It also checks redness for every row. Only under Top does the row at the old position stay red, because the highlight stays on its position. Under Delete, no row is red, because the highlight leaves with the deleted row. The last point is a new guarantee. I'm encoding it deliberately, and I'll need to confirm the widget behaves that way when I run the test.

Dispatching on a string is a little crude. But there are only two actions and the slots take no arguments, so a simple if/else is clearer than a column of member-function pointers. The Top-on-first case now starts from a clean x, y, z list rather than the already-swapped z, y, x. That still pins down the no-op, and it also shows that row 0 keeps the highlight when it is both playing and the target. I give up the direct files() comparison, but the tooltip check on the first row still ties a name to its full path.

For durations, the pure formatting test and fileDurations share their columns and split only on where the seconds come from. I'll add a fromFile bool. When it is false, the row compares formatDuration directly and returns. When it is true, the row goes through the existing file path: it generates a tone with makeTone when needed and reads the duration back. The "no such file" row stays at -1, so no tone is made and the expected text is still "00:00".

I'll drop a few rows that add nothing. 61 and 3600 are covered by neighbours such as 59.9, 3600.9 and 3601. The file row of 3600.5 duplicates the formatting boundary already tested without a file. The rows that remain still cover truncation, the switch to hours past 3600, negative values, and real files on both sides of that switch.

Beyond the code, the private slots list in the class declaration has to lose the four old names and gain rowActions and rowActions_data. The tone files stay named by seconds, so the existing "d%1.mp3" files keep being reused across runs.